The test scene builds its hilly terrain, but the visibility sweep gets its heights from a separate callback in the test that recomputes the hills from the same formula. The terrain the scene renders and the heights visibility uses can therefore drift apart, and the test does not exercise the path the client uses. The visibility sweep should read the scene's actual terrain heights the same way the client does, with no private copy kept in the test.

Right now OpenScene fills the terrain samples from HillHeight, calls TrnMapComputeRanges, and then installs a test-local callback, Hills, with MapVisSetHeightSource. Hills rebuilds each 33 x 33 tile by calling HillHeight again at column * 32 + x and row * 32 + y times 96. CloseScene clears it with MapVisSetHeightSource(nullptr). Hills ignores the terrain's rect origin, while OpenScene offsets by terrain->rect[0] and rect[1]. If the rect is not at zero, visibility probably sees hills shifted from the ones drawn. That is the kind of divergence a duplicate formula invites.

I will have the terrain module register itself as the visibility height source, through a call in that module (TrnRegisterVisibilityHeights), and call it after the ranges are computed. That keeps the test on the client's path. I still need to check where the client makes that registration and how it is undone. The test will then no longer need to include MapVis.h or reset the source in CloseScene. Whether the terrain side clears the source when the map is closed or replaced still needs a look, so that no stale terrain pointer is left behind. A test should pin down that visibility over the lakes and hills matches the rendered terrain, including when the terrain rect is offset from the origin.